The report profile wizard has no way to back out once you reach its last page. On every earlier page the end button reads "Cancel". On the last page it turns into "Finish", so the only way out is to save the profile. A user who walks through all the pages and then changes their mind needs a Cancel button next to Finish. Pressing it should close the wizard as rejected and save nothing. Cancel should not appear twice on the pages where the end button already cancels.

The shared wizard bar has back, next, end and help buttons. UpdateButtons sets the end button's caption to the ready caption on the last page and to the abort caption elsewhere. So on the report wizard's end page, "&Finish" is the only way forward, and the user cannot abort without saving. I am adding a separate cancel button to the bar. It is hidden by default and switched on per wizard, so wizards that do not ask for it keep their current layout. When enabled, it shows only while the end button reads the ready caption. Showing it next to an end button that already says "&Cancel" would just repeat that button. Whenever its visibility changes, the buttons have to be re-placed so that cancel sits to the right of the end button.

The bar does not know how the owning dialog should be dismissed, so a cancel click calls an optional callback. The report wizard enables cancel and wires the callback to reject the dialog, with no save. The setup wizard probably uses the same hook to roll back its live changes, but that is a separate concern and needs its own check.

In the existing report test, on the end page I check that the end button reads "&Finish" and that cancel is visible. After one BackClick the end button should read "&Cancel" and the extra button should be hidden. Then NextClick returns to the end page and Finish saves as before. A new test fills in a name, steps to kEndPage on the defaults, and asserts that each step moves forward so the loop cannot spin. It then clicks cancel and expects the result to be Rejected, the wizard to be hidden, and no profile saved under that name.